Scripts that place a chart or other drawing next to a block of cells cannot find out where that block is on the sheet. Today a Range answers only value, count, address, cells and worksheet questions. Reading Left, Top, Width or Height of a range fails. Macros commonly do something like positioning a chart at a range's Left/Top and sizing it to the range's Width/Height. This needs each of those four values in points, measured from the sheet's top-left corner, so that the macros run without change.

The range object's member table currently ends at Worksheet, so scripts that read Left, Top, Width or Height get nothing. The sheet model is gaining pixel geometry: ColumnLeftPx sums column widths using the file format's 7-pixel-digit rule, and RowTopPx walks each row before the target, using its height in points or 20 pixels by default. The new chart frame object also reports its position in points from those same pixel offsets. I give the range four read-only getters and base them on the first area, areas_[0]. Left comes from ColumnLeftPx(col1) and Top from RowTopPx(row1). Width is the difference between ColumnLeftPx(col2 + 1) and ColumnLeftPx(col1), and Height is the same difference taken over rows. That way a chart placed with these numbers lines up with the pixel grid the frame uses.

For pixel-to-point conversion I use the same rounding as the chart frame, (px * 3 + 2) / 4, narrowed to int32. I keep the argument int64_t here because a range can span many columns. RowTopPx walks the rows one at a time and calls RowHeightPoints for each. That call scans every format op, so a whole-column range with a huge row span would be very slow. I reject a height request spanning more than 100001 rows with kXlEApplication rather than compute it. Top is still linear in row1, which probably deserves a look later. I make Left, Top, Width and Height getters only, because a range cannot be moved.

Tests should pin several things. Left and Top of A1 are both 0. A default-width column should give the expected width in points. After a column width changes, Left of the next column should move. A whole-row format with a larger font should make that row taller. For a multi-area range, only the first area should count. A full-column height should fail with the application error. A chart placed at a range's Left and Top should read back the same values.